When timestamps are enabled, the session adds the arrival time to each item's JSON line by splicing text into the already-built string, just before its closing brace. This is fragile and hides the field from the item serializer. The item JSON, including the optional arrival time, should come from a single place.

Right now `ItemJson` builds the whole item object without any timestamp. In `Session::Handle`, when `opt_.timestamps` is set, the code reads the monotonic clock and inserts `,"mono_us":<n>` at `line.size() - 1`. That position is only correct while the serializer's output ends in exactly one `}`. If a trailing character is ever added, the insert lands in the wrong place without any error. It also means a caller has to know the wire layout to add a field.

I'll give `ItemJson` an optional microsecond argument, `std::optional<int64_t>`, defaulting to `std::nullopt` in the header, which now includes `<optional>`. The serializer appends `mono_us` last only when a value is given. Existing two-argument callers keep their output unchanged. `Session::Handle` then fills the optional only when timestamps are on. Tests should check that output with no time matches the old format exactly, and that output with a time, including zero, ends in `,"mono_us":N}`.